When a process is killed partway through a sort or an ALTER TABLE of a large table with a memo, the table itself stays whole, either old or new. The scratch files the kill leaves beside it, though, the dot-named temporary copies and backups, stay there forever. Repeated crashes pile them up and waste disk. The next rewrite of that table should clear away leftovers from earlier killed runs, but only once nobody could still be using them. The kill test should prove that a later rewrite actually cleans them up, not just count them.

Today the kill test forks a child for each run. The child either kills itself after a random time or at a chosen call of the file seam. The test then checks that the table hashes to the old or the new state, and it counts the dot-prefixed entries left in the work folder as leftovers. That count only goes into the printed summary. Nothing asserts that the files ever go away, and the rewrite code never looks for them, so the leaftovers simply accumulate.

The engine side is getting a cleanup routine that runs at the start of a rewrite while the table's write lock is held. It removes `.NAME.tmp-…` and `.NAME.old-…` files for that rewrite's targets. On POSIX, "nobody still needs it" can't be learned from open handles, so the check is age by status-change time. A writer that just moved its new file in only removes its backup after reopening the table, so a fresh backup has to survive. Age is therefore the guard. For the test, `IoFaults().scratchClockShift` moves that clock forward so we don't have to sleep.

In the test I pull the directory scan out into a small `ScratchCount` helper, because I now need it twice. For the new check I need a run that reliably leaves scratch behind. Late seam calls are the likeliest to do that, since temp and backup files exist by then. So I walk the kill point down from `clean.calls - 1` until some run leaves at least one scratch file, and I assert one did. Whether that run left the old or the new table doesn't matter: I follow up with `sort` on NUME, which is valid on both schemas.

Before the sort I shift the clock forward a day. After it, I reset the faults and expect zero dot files in the folder. The reset matters, since a shifted clock left in place would leak into later instantiations. This pins down that cleanup happens. The header comment gets one sentence saying kills' scratch copies go with the next rewrite.